When a shared text has a link whose path contains balanced parentheses and the link is followed by a sentence period, the link extractor should return the complete link, parentheses included, and drop only the trailing period. It matters because such links are common in pasted text.

The table-driven test LinkExtractorTest.FindsTheFirstWebLinkInShareTexts already pins down several behaviours: finding the short link inside a Douyin share blurb, adding a scheme to a bare www host and stripping the full-width "。", skipping a custom scheme such as snssdk1128:// in favour of a later https link, finding a link at the end of a long text, and returning none for a non-ASCII host. What it doesn't pin down is a path with a closing parenthesis followed by an ASCII period. A link like https://example.com/a_(b). needs both of these at once: keep the ")" because it pairs with an earlier "(", and drop the "." because it ends the sentence.

I'm adding that one case to the existing table rather than writing a separate test, so it runs through the same loop as the others. How the extractor trims trailing punctuation still needs a look. If it cuts all trailing punctuation, or cuts a ")" without checking for a matching "(", it will probably return https://example.com/a_(b, and the trimming will need to account for balanced brackets. The case pins down the exact expected string, so both mistakes fail it.